Typing into the footer's program-number field currently always jumps somewhere. Junk like "abc" selects program 0, "12x" selects 12, and out-of-range numbers are clamped to the first or last program. Only a real number of one of the bank's programs should select a program. Anything else should change nothing, and the field should show the playing program again.

Footer::onTextChanged parses the number field with std::strtol and clamps the result into 0..programCount()-1 before calling select. strtol stops at the first non-digit and yields 0 for no digits, so "abc" selects 0, "12x" selects 12, "-1" is clamped to 0 and "999" to the last program. A user's typo silently moves them to a different program, which is the real harm. Tightening the clamp can't help, because clamping is itself the wrong rule. I'll write a small helper in the anonymous namespace instead. It accepts only non-empty all-digit text and returns -1 as soon as the value reaches programCount, which also stops overflow on long inputs. Leading zeros like "031" stay valid. On -1, select isn't called, and <cstdlib> is no longer needed.

The test should drive the field as a user does, with a double click, typing and Return, rather than calling onTextChanged directly. That's why the footer fixture moves onto the shared panel-test base. It should cover the refused inputs "abc", "12x", "-1", "32" and "999", plus "031", "0" and "7", and check both the selected program and the "%03d:" text shown. I still need to confirm that a refused entry makes the field redisplay the current program. The name-field case can become its own test.